Byte 127 (DEL) can appear in a row value and go through with no warning. The display receives it as a text byte, and what it shows depends on that display's character set. The checker should warn about byte 127 once per row, at the first place it occurs, so users know the preview may not match the real display.

CheckRow walks each row value one character at a time. It reads single bytes below 0x80 directly and gets the length of longer sequences from CharLength. It works out how many cells each character takes, either through CheckCharacter or a fixed one-cell path, and records where the row first runs past rc->width. Control bytes already have their own warnings, as the test for control byte 17 shows. Byte 127 is different: it is neither a control command nor ordinary text, so the loop counts its cells and says nothing about it. I add the check inside the same loop and warn at the byte's position, because the offset `at` is already there.

One warning per row is enough. I keep a local flag, byte_127, that resets for each row, so a second DEL in the same value adds nothing. The message names the row key and says the character is drawn here as ▒. That matches how the preview renders it. The header comment that lists the traps also needs byte 127 added. The test should feed line1 with two DELs and line2 with one, then expect exactly two warnings, each at the first DEL of its row, with the text naming the key.